The simulated phone stores every contact name, group name and ring tone name exactly as it is sent. Real phones with short fields keep only the first few characters. Because of that, a sync tool tested against the simulator never meets a name that comes back shorter than it went in. I want the simulator to be able to behave like such a phone: truncate those names to a number of characters given on the command line.

The simulator's main parses options into locals such as fetchFaults, foldResultCodes and unsolicited, then copies them onto sim.Faults() before it prints the slave path. On the phone side, TSimPhone::FinishStore checks an entry with TSimContent::CheckEntry and hands the data unchanged to content_.Store. Nothing models a phone that shortens what it keeps. I'll put an atomic CutNamesTo on TSimFaults next to FoldResultCodes, since that object already carries this kind of behaviour switch. FinishStore will run the data through a new SimCutNames(storeType_, data, cut) only when cut is greater than 0, so the default of 0 stays a plain passthrough.

I'm applying the cut on the way in, at store time, rather than when an entry is fetched. A short-field phone loses the characters for good. A later read, and any fetch fault stacked on top, should then see only the shortened name. Refusals from CheckEntry still happen before any cutting.

In main, the option is --cut-names N, parsed with the existing number() helper. Zero or a negative value fails with a message, because 0 already means "off". The help text needs the new line.

Tests should cover several things:
- A contact's N, a group's X-SIEMENS-GROUP-NAME and a ring tone name each come back cut to N characters.
- The ring tone's bytes after the cut are zeroed.
- Names already shorter than N are unchanged.
- Other entry types and other lines are kept as sent.